The same-colour warning for web-safe rows is owned by the web-safe display, but its panel and label sit among the field widgets, and mode switching hides it by reaching into those widgets directly. The warning should get its own home. The web-safe display should be what hides it, and entering a harmony mode must still hide it.

Right now the warning panel, Panel1, and its text, Label18, are members of FieldWidgets, even though only WebSafeDisplay shows and raises them in checkWarning, and it hides them in present. ModeActions::actionsForMode also reaches into m_w.fields.Panel1 to hide it when a harmony mode is entered. So two classes depend on a detail of the field layout that only the web-safe display should own. I'll move the pair into a separate WarningWidgets struct on MainWidgets and pass it to WebSafeDisplay as a new reference in its Widgets bundle. WebSafeDisplay then gets a hideWarning method, and ModeActions calls it through m_parts.websicher. I chose this over just renaming the field access in ModeActions because otherwise ModeActions would still hold a widget it has no business touching.

Everything else that touches the panel also has to follow the move: buildWarning, placeRegions, and the tests that refer to w.fields.Panel1. Wherever WebSafeDisplay is constructed, the new warning member has to be passed in, which probably still needs a look. The existing WebSafeRowWarning test should keep pinning down the behaviour: the warning disappears when switching to zweierHarmonien, comes back on auffaecherungen, and disappears again when web-safe display is turned off.